The GCM engine picks the random seeds for surrogate simulation internally, so callers cannot control or replace them. Every place that builds a computer, including tests and benchmarks, should pass the seed source explicitly. That keeps surrogate runs reproducible and makes it visible where randomness comes from.

Right now `gcm::Computer` is default-constructed everywhere. Whatever drives its random draws, for example in `simSurrogateVOITCs`, is hidden inside the engine. The same goes for `vemra::varsim`, which the engine-run test calls with 9 as its last argument to replay the last interval set. One plugin test unsets `ZR_SEED_CLOCK` after `computeGCMs`, so seeding is probably tied to that environment variable somewhere. That coupling is implicit. I want the seed source to be a required argument to the `Computer` constructor and to `varsim`, so each caller states it and the engine stops reaching for a global.

I considered keeping a default constructor that falls back to the same source. I am not doing that, because it would let call sites keep silently depending on the hidden seed, which is the thing I want to remove. Making the argument mandatory turns every construction site into a compile error until it is updated: the allocation-counting test here, the engine, result and VTC tests, the plugin test and both benchmarks. Each of them needs the seed-clock header and passes the shared clock.

The tests should still confirm three things. Surrogates replayed through `varsim` with the same clock must equal what the engine simulated. Repeated runs must stay reproducible. In this file, `AllocationsOfOneCondition` should show whether taking a seed source changes the per-condition allocation count; I expect it not to.